Today, when listing the power plans fails at some index part-way through, every plan already listed is discarded. Power hardening then touches no plan at all, and uninstall restores nothing. Plans that were listed before the failure should still be hardened and restored. The failure itself should still be reported, so the guard retries and an uninstall does not count as clean.

Right now Win32Power::EnumerateSchemes calls PowerEnumerate one index at a time. It returns a Result holding only the error as soon as any index gives back something other than ERROR_SUCCESS or ERROR_NO_MORE_ITEMS. Callers such as PowerSchemesToHarden turn that error into an empty vector. So WritePowerTableEverywhere logs that nothing could be listed and hardens nothing, and RestoreSchemes restores nothing. The cause is that the Result type cannot carry a partial list together with an error. I'll return a small struct instead, holding the schemes gathered so far plus a Status telling why listing stopped. A failing index breaks the loop rather than returning. A missing PowerEnumerate binding yields an empty list with that status.

The interface, SimPower, FaultyPower and both callers have to follow. WritePowerTableEverywhere should harden the partial list, log how many plans were listed, and return false unless the list is complete. RestoreSchemes should count a failure when the list is incomplete but not empty, since unlisted plans may still hold records. The simulator needs a way to fail after N listed schemes. Tests should cover a failure after some schemes, a failure at index zero, and a full listing.